Today a command-line sync that would delete or overwrite a large number of files simply runs, with no chance to stop it. The GUI is to start asking first. The command line cannot ask, so it should refuse such a run unless the user passes --yes. When it refuses, it should print on the error stream why, with the counts, and exit with its own status. Scripts and users must then be able to tell that nothing was changed.

RunSync builds a ThdSync job, sets its report, mode and dry-run flag, starts it and waits. It then maps the job's end to an exit code: stopped, failed, or done with or without errors. The job now supports a confirmation callback. It is called on the job's thread after planning and before the first change, and only for a run judged big. If the callback answers no, the job ends as TJobEnd::NotConfirmed with nothing changed. On the command line there is nobody to ask interactively, so the callback's answer is simply options.yes. When it answers no, it must first clear the progress display, if one is shown, so the message is not mixed into it. It then writes the refusal line to err, followed by each line from BigChangeLines, indented.

The new end state needs its own exit status, ExitNotConfirmed, in the switch. Otherwise it would fall into the default branch and report success. ExitNotConfirmed probably still needs defining next to the other exit codes, and the --yes option needs adding to CliOptions and its parsing. The lambda captures by reference, which is fine because RunSync waits for all jobs before returning. Tests should check three things: a big run without --yes changes nothing, writes the counts to err, and returns ExitNotConfirmed; with --yes it proceeds; and small runs are never affected.